FocusEmphasis handles a stereo block by filtering one channel after the other. Each low-pass waits on its own previous output, so the processor sits idle through most of every sample. I want both channels run together so stereo processing is faster. Each channel's output must stay bit-identical to processing that channel alone, and its filter state must carry correctly from block to block.

Today process() copies amount, a900 and a4200 into locals, then loops over the channels. For each channel a lambda reads focusLow900 and focusLow4200, runs every sample through two one-pole low-passes and the emphasis for the chosen focus, and writes the state back. Each low-pass depends on its own last value, so one channel gives only two serial chains and the core waits on latency. If I interleave both channels sample by sample inside one loop, I get four independent chains. I'll put this in a runChannels template on the channel count (1 or 2) that loads the state into local arrays, runs the loop and stores it back. process() picks runChannels<2> or runChannels<1> once, and the existing switch passes the emphasis lambda through. The arithmetic per sample stays exactly the same, so the results should match bit for bit.

The risk is mixing up per-channel state, or wrong carry-over between blocks. The test should run a stereo FocusEmphasis beside two mono ones for every non-full focus, over several blocks of an odd size, and memcmp each stereo channel against its mono twin. I'll also switch the benchmark to CPU time, so that time the host gives to other guests does not count.